The CPF/CNPJ, state registration and birth date fields are checked only when the user leaves them, and each form carries its own copy of the check. Saving can then keep an invalid document or date. These fields should be checked the same way in every form, both on leaving the field and again at save time.

Today TFrmCliente and TFrmConfig install event filters on the document edits. On FocusOut these call per-form Exit slots such as EdCPFExit and EdCnpjCpfExit. Each slot shows its own Mensagem and calls FocaRecusado. The wording "Campo Tipo Pessoa está em Branco", "CPF Está Inválido" and so on is duplicated between the forms. Nothing runs the checks again at Gravar/Salvar, so a user who changes CbPessoa or DBCBEstado after leaving the field, or who never leaves it, can save bad data. The DataBinder already has a confere hook with dependency widgets and a confereTodos pass. So I want plain functions that return a Conferencia rather than ones that show message boxes. Then the binder handles focus, repeats the check when the person type or state changes, and runs everything again at save.

ConfereCpfCnpj accepts an empty text. With no person type chosen it refuses and points to campoPessoa. ConfereInscricaoEstadual keeps "ISENTO" as it is, and when the registration is valid it returns the text in the state's mask. ConfereNascimento uses LeDataDigitada with a two-digit year read as the past. It refuses a date after hoje or before 01/01/1900. Tests should cover the empty text, ISENTO in any case, both of those date bounds, and a text that is not a date at all.